A square clew patch with no reach up the leech, on a sail whose foot is rounded out a little, can slip through the reach check. As drawn, its knife path is just over three steps wide, but once it is turned into its cutting position on the table it falls under three. Today the decision looks at the drawn layer, not the file the table actually cuts. Such a layer should be refused by name, with nothing written.

The existing NoReach tests cover a reef copy without cloth, which is refused by its own name, and radial patches sharing an arc. Both are cases where the layer is thin in its drawn form. What seems to be missing is a case where the width depends on orientation. Our knife-width measurement, testing::knifeWidthSteps, can be applied both to firstPass and to finished.turned on the PatchFile handed to a ReinforcementSink. With a 0.06 in foot round (text[10]), a Square style and clew set to {0, 8, 1}, the hair between the rounded foot and its chord should land just above three steps as drawn and below three once turned. I infer the refusal check reads the drawn geometry, so it passes a file the cutter would then see as empty. The fix belongs in the reinforcement development code, which I still need to look at. It should judge the turned, finished file, because that is what gets cut, rather than add a separate check on the drawn pass.

The test first pins down the premise with a sink that records both widths and asserts drawn > 3 and turned < 3. Without that, a later geometry change could quietly make the test pass for the wrong reason. It then expects the exact message "Cannot cut clew1.uc: its reach rounds to nothing; the reach allows no layers" and an empty written list, so nothing partial reaches the table. The test needs the sail_fixture header for the computed model and width helper.